The pay screens whose run spans several pay-scale periods (back pay, bonus, the comparative sheet) have no shared way to work with that span. Today the common screen base knows one period start date, always shows every situation input, and each screen builds its whole layout by hand. These screens need a "Période du … au …" interval with a Refresh button, and a list with a totals entry plus one entry per pay-scale period, where a chosen period's lines can be typed. An invalid interval should be refused with its reason and change nothing. Existing single-period screens must look and behave as before.

The base class creates every shared control, and helpers return the identity, grades, situation and grid groups ready to be placed. The placing itself happens in each screen. The posting screen builds a left column of its parameters, grades and situation, and a right column of LBlocage over the grid. Identity goes above, LHistorique below, and the command bar at the bottom. CreeSituation always lays out every situation input in two label/input column pairs. None of this fits a screen that needs an interval row, only some situation inputs, and a period selector.

I'll put the interval controls in the base as members that start as null: EPeriode_au, Button5 and CBPeriode. Only the screens that call CreePeriodes get them, so the other screens carry nothing extra, and code that checks for null can skip them. RemplitPeriodes and IntervalleSaisi already return early when the controls are absent. CreePeriodes makes EPeriode_au the same width as EPeriode_du and connects the signals. Editing either date calls IntervalleChange, Refresh calls Rafraichir, and activating an item calls PeriodeChoisie. It also installs an event filter on both date fields so that entering one shows the totals, because the interval is edited from there.

For layout, I'll add DisposeEcran(haut, gauche, bas, navigation) instead of letting each new screen copy the posting screen's nested boxes. The posting screen is rewritten to use it with the same groups in the same places, which should keep its look. CreeSituation gains an optional list of inputs. An empty list means all of them, so the existing call is unchanged. A non-empty list keeps the usual order and skips the rest, which is why it filters the existing field table rather than taking a new ordering. LigneSaisies and LigneIntervalle build the "Période du … au … Refresh" row from label/input pairs.

The edge cases are mostly in applying the interval. Rafraichir refuses text that is not a dd/mm/yyyy date, an end before the start, and an interval outside the pay-scale periods, each with its reason, and returns false. When it succeeds, it sets periode_du, periode_au and nj, with the days counted in 30-day months. IntervalleChange applies at once only when the interval is complete and valid, so a half-typed date does nothing. RemplitPeriodes labels each item "Période barème du " with the period's first and last days. It rebuilds the list only when the texts differ, blocks signals while doing so, and clamps the selection. If the detail that was shown no longer exists, it resets DetailIndex to 0 and rebuilds the rows. Item 0 is the read-only totals.

The period grids of these screens may not always be the lines model, so the tree's cell editor needs to work with other models too. For those it takes the text from the edit role and gives it back through setData, and it refuses cells that are invalid or not editable. The new declarations need QDate, <utility> for the pairs, and a forward declaration of QHBoxLayout.

Tests should pin down these points:
- Rafraichir rejects each bad input, leaves the run untouched and returns false.
- nj is computed correctly for intervals crossing months of different lengths.
- RemplitPeriodes falls back to the first period when the run shrinks.
- The filtered CreeSituation keeps the order.
- The posting screen still shows the same groups.